The desktop window can share a list as a web page, but nothing does the same from the command line. I want a way to turn a profile into a single self-contained web page from a script, with no window shown, alongside the existing CSV export and import.

Today the command-line header knows the actions caRun, caHelp, caVersion, caUsageError, caExportCsv and caImportCsv. The two CSV actions keep the profile in file and the other path in csv. The header comment lists --export-csv PROFILE OUT and --import-csv IN PROFILE as the conversions that take no other argument. The parser already treats those two flags as one branch: it requires exactly two file names after the flag, it refuses any earlier file argument, and it decodes both names. A page export has the same PROFILE OUT shape as --export-csv, so it fits naturally in that branch.

In this header I add caExportHtml to the enum. I also add a separate page field rather than reusing csv, so a page path is never mistaken for a CSV path. The comment describing the options gets updated too. Elsewhere, the parser branch has to accept --export-html and fill in page. main has to run it offscreen, like the CSV commands, and the usage text has to describe it. Tests should pin three things: a single argument after the flag is a usage error, an earlier file argument is a usage error, and a good call sets file to the profile and page to the output.